When a real-window test opens a dialog that nobody answers, such as an unexpected warning box or a file dialog the test failed to fill in, the whole run hangs and never reports which test was stuck or why. A stuck dialog should instead fail that test with a message that gives the dialog's title and, for a message box, its text. The dialog should then be closed so the run can carry on. The save/open and export tests should also stop depending on the file dialog's name completion, which can interfere with the names they type.

Each RealWindowTest shows the form, waits until it is exposed and makes it the active window. Several tests then drive real file dialogs: typeNameInNextFileDialog prepares the name and folder, and the test triggers a menu action such as SaveAsItem, OpenItem or SaveSheetImageGoodItem. If anything goes wrong, the modal dialog stays up. Examples are a helper that never finds its field, or an error QMessageBox that appears. The triggering call runs the dialog's own event loop, so it never returns and the test binary waits forever with no diagnostic at all.

Since the stuck call blocks inside a nested event loop, only something driven by that loop can act. A QTimer parented to the form fits this, because its timeouts are still delivered while the modal dialog runs. Every 250 ms it looks at QApplication::activeModalWidget(). When it sees the same widget as on the last tick it counts up, and otherwise it starts again from zero. At 40 consecutive ticks, which is ten seconds, it calls ADD_FAILURE with the window title. If qobject_cast to QMessageBox succeeds it adds the box's text, because that is usually what explains the failure. It then calls reject() on the widget if it is a QDialog. I use ADD_FAILURE and not a fatal assertion because a fatal assertion would return from the lambda before reject() and the test body must keep running once the dialog closes. Rejecting the dialog unwinds the nested loop the way a user's Cancel would.

I keep the last-seen dialog in a QPointer<QWidget> member, so a dialog that gets destroyed between ticks reads as null and does not leave a dangling comparison. I also keep the counter as a member. Legitimate dialogs that the tests answer quickly never reach 40 ticks, because any change of modal widget or a null one resets the count. A modal widget that is not a QDialog cannot be rejected. In that case the counter still drops to zero after reporting, so it would report again every ten seconds and not spin. Parenting the timer to the form ties its lifetime to the fixture.

Separately, the names typed into the file dialog, "holiday sheet" and "garden sheet", are probably close to files already in the temporary folder. One possibility is the picture loaded earlier into ImageSlots[1]. The dialog's completer can then offer or insert a different name, so the save lands under the wrong file or the dialog never accepts. I rename them to "saved setup" and "exported" so that no existing file starts with the same letters. I also note that in a comment, and I update the expected paths, "saved setup.agt" and "exported.jpg", to match.

To check the result, the save/open test should still find the .agt file and restore "$7" and the picture. The export test should still find the .jpg at the printable width. The watchdog is judged by its absence: a passing run must produce no "a dialog was left open" failure. A deliberately unanswered dialog should produce that failure and let the run finish.